While another program holds the local cloud's store, a request that changes the store ties up one of the HTTP server's threads while it waits. Reads such as history, account info and file downloads then stall behind it. Worse, the head-time watch can cut a client whose whole request head has already arrived, only because no server thread is free to read it. What is wanted: answers that may wait for the store must not keep the server from reading heads or answering reads. A head that has fully arrived must never be cut for the server's own slowness.

Today every handler runs on libmicrohttpd's own threads. The access callback calls the sink's finish() or handlers.answer() directly and queues the reply. If that answer blocks on the store's write lock, the thread blocks with it. HeadWatch makes things worse. Once a head is due, it records when a byte beyond the baseline first shows up in tcpi_bytes_received. From then on it counts wall-clock time, and after limit milliseconds it shuts the socket down. It cannot tell a client trickling bytes from a server too busy to read them. So when threads are stuck waiting for the store, perfectly good clients are cut.

I am fixing both halves. For the watch, the head time should count only while the server waits for the client. I can ask the kernel how many bytes sit unread in the socket's receive queue with ioctl SIOCINQ. At each look after the first byte, if nothing is unread, I add the time since the previous look to an accumulated waited duration. Either way I update lastLook. The cut happens when waited reaches the limit. The first look that sees a byte only starts the clock and then continues, so no time is charged before it. Resetting a head clears both lastLook and waited. The look is only periodic, so the count is approximate. Bytes sitting unread at a look mean the server is behind, and the stretch up to that look is not charged to the client.

For the blocking, I am adding a single answer lane: one thread that runs jobs one after another while each connection is suspended. The daemon then needs MHD_ALLOW_SUSPEND_RESUME. A new handler, mayWait, says which requests qualify. The access callback then suspends the connection and hands the lane a job that stores the reply in the exchange's optional ready field. When resumed, access runs again, finds ready set and queues it. The extracted answerOf keeps the sink/answer choice and the sink reset in one place. I extend the connection timeout with allowBody before suspending, since the answer may take long and then stream out.

I considered just raising the thread count. That only moves the limit, because any number of store-bound changes could still occupy every thread. A single serial lane fits, because changes serialise on the store lock anyway. One thread keeps the order simple and leaves the library's threads for reads and head parsing.

Shutdown is the delicate edge. The library must not be stopped with a connection still suspended. So stop() first quiesces the daemon, then closes the lane. close() marks the lane closed and waits until the queue is empty and no job is busy. Only after that does MHD_stop_daemon run. After close, take() returns false, and access falls through to answering inline. That way a request arriving on a kept-alive connection during shutdown still gets an answer. The destructor also sets ending and joins the thread. If the daemon fails to start, the lane is reset along with the watch.

On the cloud side, the LocalCloud handlers have to supply mayChange as mayWait and take the store's write lock before their own mutex. Tests should pin the two outcomes down. First, while the store is held elsewhere, a read on another connection is still answered and a queued change finishes once the store is released. Second, a kept-alive connection gets a second answer in order. And a complete head sent while the server is busy is answered, not cut.